Two contract changes are wanted. ItemExists("") currently just answers False, but an empty key should be refused with error 1001, as DefineTree already refuses it. DefineTree currently rejects paths that cannot be element names with error 5. Such a key should instead be declared, and SaveConfig should then fail without writing any file.

Today the header comments say ItemExists takes the key exactly as given, and it answers False for an empty string. DefineTree raises error 5 for a path whose parts cannot be element names: empty parts, blanks, or a leading digit. The existing tests also expect 1001 for an empty or blank path, and for "A<B" and "A&B" they expect 5 and no key declared. I am changing the contract. An empty key means the caller is using the store wrongly, so ItemExists refuses it with 1001, matching DefineTree. A malformed path is now accepted at declaration. The file format cannot hold it, so the failure moves to SaveConfig.

The declaration comments need rewording to say this, and the implementation probably needs matching changes. The tests should pin down several things. ItemExists("") raises 1001, and DefineTree with "" or "   " raises 1001. For each bad path, DefineTree raises nothing and ItemExists finds the upper-cased path. After another item changes, SaveConfig returns False, no file exists at the config path, and ChangeWasMade stays true, so nothing is silently lost.